When a server's error message names a line number, that line is hard to find in a printed listing, because the gutter numbers the listing's own lines. Users want an option to number the gutter by the source file's lines instead. Existing listings should keep today's numbering by default.

Today the options hold LineNumbersRequired, LineNumberStep and ResetLineNumbersOn, and the gutter always counts listing lines. I am adding a boolean LineNumbersFromSource that defaults to false, so nothing changes for current users. It has to fit every path a setting goes through. It needs to be set and read by name, so it goes into forEachScalarSetting beside the other line-number fields. It also has to persist, so it gets a root-key entry, "Line Numbers From Source", in both the written order and the load order. I use a separate flag rather than a new value of ResetLineNumbersOn, because which lines are counted is a different question from when the count restarts. The renderer still needs a look, to confirm it actually maps gutter numbers to source lines when the flag is on.

In this test file, the set-by-name table should check that the flag behaves like LineNumbersRequired: "1" sets it and reads back as "1", "off" clears it and reads back as "0", and "2" is refused. The count of listed names rises from 57 to 58 scalars, with the other terms unchanged. Every listed name should still read back.